A connector whose two ends sit on a member of a group goes wrong when that group is nested inside another group and the outer group is later dissolved. This happens either by undoing the grouping or by the user's own ungroup. The ends' link points and the route should stay exactly where they were. Undo should restore the document byte for byte, and redo should reproduce the grouped document. After the ungroup, moving the inner group should still carry the connector's ends with it. Today this nested case does not hold up, though a plain, single-level ungroup keeps its links.

The existing tests cover undoing and redoing an ungroup of a single group whose members carry connector links. The nested case is different. When the outer group is dissolved, the inner group is put back into the scheme. On the way it passes through its position relative to the outer group before it reaches its absolute one. My guess is that the reparenting code sees this transient step as a real geometry change of the inner group's members. Connectors linked to a member then recompute their link points from that shifted place, and the ends drift. I still need to look at where the group and ungroup paths reinsert a child that is itself a group, and at how connector links react to it.

I do not want to recompute or re-snap link points after the reinsert. The members do not actually move. Any recomputation risks rounding, and the saved document would then differ from what was there before grouping, so undo would no longer be byte-exact. The right behaviour is for that relative-to-absolute passage to count as no move of the member at all. Connectors should keep their stored link points and only react to real moves afterwards.

The test has to exercise the awkward details. Both ends sit on the same member at the same corner, so each end is a real link and neither is a free point. The member's coordinates are deliberately odd values, so any drift in the conversion shows up. The outer group takes A, the connector and the inner group, so the connector itself is reparented too. I need to check both paths: history undo and redo, and the user's Ungroup command on the group found by the name "Group".

The test should compare the route right after grouping. After undo it should check LinkAProp's link point against the corner, the route, and the saved bytes against the ungrouped snapshot. Redo should give back the grouped bytes. After the explicit ungroup, both link points and the route should be unchanged. A final MoveBox of the inner group by 1000 should show the link point and the first route point moving with it, so the fix does not freeze links that should follow.